Dragging with a mouse button held freezes. While a button pressed in the window is held, GetCursorPos keeps reporting a stale position, because on X11 the desktop's pointer position is not kept current under the pointer grab. Anything that polls the cursor during a drag stops following the mouse. GetCursorPos should report where the pointer really is, in client pixels, whenever the pointer is over the window or a button pressed in it is still held.

Today GetCursorPos asks SDL_GetGlobalMouseState for the desktop position, subtracts the window position from SDL_GetWindowPosition, and tests the result against ClientRect. That works until a button goes down. Under X11 the pointer grab stops the global state from updating, so the computed position sticks at the press point. The window's own SDL mouse events still arrive, though. SDL_MOUSEMOTION and the button events carry window-relative x and y, and the event translation already reads those values for WM_MOUSEMOVE and the button messages. So I want the Window to remember the last position its own events gave. Polling a per-window mouse state would not help here, because the fix should follow exactly what the messages report.

I'll keep a pointer position and a tracked flag on Window, with small setters and getters. The motion and button translation update them. SDL_WINDOWEVENT_LEAVE clears the flag, and GetCursorPos falls back to the desktop query when nothing is tracked. During a grab, SDL probably holds back the leave event until release, so the tracked position stays valid through a drag that goes outside the window. The inside test still runs on the result, so positions off the client area still return false. A test should press, move beyond the window with the button held, and check that the coordinates change and that the in-client flag goes false. It should also check that after a leave event the fallback path is used again.